The kept records and the history each have their own copy of the same failed-write handling. That handling covers the "not saved" notice, when to try the write again, and how the retry time feeds the loop's wake deadline. Keeping the two copies alike is error-prone. One shared behaviour for both stores is wanted, with the same user-visible results as now.

Right now follow_record_writes and follow_history_writes each do the same work. They drain take_write_failure and read write_failure. They format a notice from their own text and store it into the library's notice field, and set m_structure_dirty when it changes. They also manage an optional retry time: it is cleared on success and set to now plus the interval on the first failure. Once that time passes, they call retry() and push it forward. next_wake_deadline reads both optionals. The only real differences are the store, the notice text, the target field and the interval. One small oddity: the records path passes kKeptRecordsSaveFailedText to fmt::format directly, while the history path wraps its text in fmt::runtime.

I'll move this into one helper with a member of its own type for each store, built with its interval. It has a follow call that returns whether the notice changed, and a due() accessor for the deadline. Both stores expose the same take_write_failure, write_failure and retry calls, so a template over the store fits. The format-string handling has to suit both texts. Tests should check four things. A failure sets the notice and arms the retry for one interval later without retrying yet. Once that time passes, it calls retry() exactly once and re-arms. A later success clears both the notice and the retry time. A follow with no change returns false, so the structure is not marked dirty again.